The extraction benchmark can only measure installations whose data files are in the form they were generated or kept in. There is no way to measure how extraction performs once the data files are in the compact record form, so the two forms cannot be compared on the same installation. I want a `--compact` option on the benchmark that puts the installation's data files into the compact form before anything is measured. It should work with both generated and kept installations, report how long the conversion took, and stop the run with an error if a file cannot be converted.

Today main takes the flags it knows about (--no-sql through TakeFlag, then the common options through ReadCommandLine), obtains an installation by generating one or opening a kept one, and then opens the program database and runs the queries. Nothing in that flow touches the record form of the data files, so whatever form they already have is what gets timed. The datatool side probably already has a migration routine, MigrateRecordForm in record_form_migration.h, which takes an installation, a target vz::engine::RecordForm, a stream for progress lines, an error stream and an error string. Calling that is better than writing a second converter inside the benchmark, because the bench then measures exactly the files that real migration produces.

I'll take --compact with TakeFlag before ReadCommandLine, just as --no-sql is taken, so the common parser never sees it. Then I'll add a MakeCompact helper in the anonymous namespace. It times the call with Clock and Seconds, sends the per-file lines into an ostringstream so they don't clutter the benchmark's output, and passes std::cerr for errors. On failure it prints the error string with the extraction_bench prefix and returns false, and main returns 1. This matches how a failed installation setup is handled. The call goes right after the installation is ready and before OpenProgramDatabase, so every measurement and the SQL baseline see the converted files. With a kept installation the conversion rewrites its files in place, which is what the user asks for. Running the bench again on an installation that is already compact probably depends on the migration accepting files that are already in the target form, and I still need to check that.

The header comment and the usage string both need --compact. A useful check is to run with --compact and without --no-sql: the SQL comparison still has to pass, which shows the compact files return the same rows.